When the amplifier comes back in upgrade mode while the upgrade dialog is open, the user is asked twice whether to upgrade: once by the main window and again by the dialog. The main window's answer should be the only one. The dialog should go straight to sending the image, so the user is asked once.

Right now UpgradeDialog::OnArrival(true) calls OfferUpgrade, which puts up its own QMessageBox::question. The main window has already asked before it passes the arrival on, so the user sees the question twice. One fix would be to add a guard inside OfferUpgrade. But OnArrival is only called after the user has agreed, so I think it is cleaner for OnArrival to start the carried upgrade directly, still guarded by m_flow.MayAsk(). It should also set a flag so that no later offer fires.

FirstLook should still ask only when the amplifier was already in upgrade mode at construction. I record that state in the constructor. The question should go through m_host.Ask instead of a raw QMessageBox, and OfferUpgrade asks at most once. The accessibility test must stop answering a question that no longer comes. The guided-upgrade test should check that no question appears after an arrival.